When a serial-port or network failure is reported, the C library's description of it (for example "No such file or directory" or "Name or service not known") always appears in English, even when the rest of the program speaks the user's language. That description should appear in the user's language as well, wherever the system provides a translation.

Today systemError builds its text on glibc. For the resolver failures HostNotFound and NameServerSilent it writes the EAI_ name and then gai_strerror's text. Otherwise it uses strerrorname_np and strerrordesc_np for the system code. All three describing strings come from libc in English. strerrordesc_np ignores the locale, and gai_strerror follows the C locale, which the program probably never sets to a generated one. Our own translate reader already loads catalogues by domain, so I can treat libc's messages as a domain, "libc", read from the system's libc.mo. That way the locale never needs to be generated.

Only the describing text should be passed through translateSystem. The symbolic names EAI_NONAME, EAI_AGAIN and the errno name stay untranslated, because they are identifiers. Where no catalogue has the message, translate gives the English text back unchanged, so nothing is lost. The header needs a kLibcDomain constant and translateSystem. The Translator also needs the system catalogue directory. A test should switch to Russian with a libc catalogue available (built-in or installed) and check that the name stays "ENOENT, " while the description is translated.